When the player is already running and it is started again with several files, or asked to add files to what is playing, only a single file can be passed to the open window. Everything else is lost, or a second window opens. What is wanted is that a second start passes all of its files to the running window. That window should then replace its queue with them, or, when enqueueing is asked for, add them to the queue it already has.

Today HandOverToRunningWindow takes one optional file. It calls OpenUri on the media-player interface with that file's absolute address, or calls Raise when there is no file. That is enough for one file, but OpenUri carries only one address and has no notion of appending, so a queue cannot travel over it. The window is getting its own queue interface next to the media-player one, with an Open method that takes a string array and an enqueue flag. I am adding a vector overload that uses it. When there is at most one file and enqueue is off, the overload falls back to the existing single-file path, so the simple case behaves exactly as before.

Paths must be absolute before they leave this process, because the running window has a different working directory. If std::filesystem::absolute fails, I keep the path as given rather than dropping it. Reply handling follows the single-file version in spirit. An error meaning nobody answered (NoReply, ServiceUnknown, UnknownObject, Timeout, Disconnected) returns nothing, and this start opens its own window. Any other error means the window refused the files: I print its message on stderr and return 2. A successful reply returns 0. A test should pin down three things: relative paths arrive absolute, a lone file without enqueue still goes through OpenUri, and a refusal gives 2 while a missing window gives nothing.